Tests that drive the game frame by frame use a real-clock driver, so engine timing tests sleep on the wall clock and allow for slack. That makes them slow and flaky on a busy machine. The engine should instead run on a test-controlled clock whose frames never wait, so timing assertions can be exact. Every test that reaches the driver must follow the change.

Right now the harness exposes its stepping controls as `driver`, with `dt`, `frames`, `bDraw` and `FrameDriver::DEFAULT_DT`. The engine test builds a plain `Kiv`, inits its frame pacer at zero and sleeps real time, so it can only bound elapsed time within a two-millisecond tick and has to guard against oversleeping. I want one stepped host that owns both a clock the test advances and the fixed step, and I want the engine built on that host. Then pause and run lengths that are whole clock ticks can be compared with EXPECT_DOUBLE_EQ: exactly PAUSE when inactive frames keep ticking, and exactly zero when they don't.

With `driver` gone, every test reaching through the harness has to use `stepped` instead. That includes the thermometer check in the Action test, which reads the step as `session.game.stepped.dt`. The meaning stays the same, since it is still the fixed frame step, so the 0.5 expectation holds.